When new art is imported from an indexed picture, such as a palette PNG or any file with a colour table of 256 entries or fewer, the pixels' original palette indices are lost. Only RGBA colours come through. As a result, the reduced art can renumber colours that the artist deliberately placed at particular slot indices. The picture reader should keep each pixel's index alongside the RGBA data whenever the source is indexed. The reduction step can then keep every colour the slot's palette already has at its original index, as the game shows it.

Today ReadRgbaPictureFile has two paths. For PNGs it checks the header size and hands the stream to LoadPngRgba, which decodes straight to RGBA8. For everything else it reads into a TQvDIB with ReadPicture and converts to 24-bit before building the RGBA buffer. Either way, any colour-table index the file carried is gone by the time TRgbaPixels is returned. The new ReduceNewArtFor needs those indices to pass to KeepIndexMeanings, so TRgbaPixels gains an Indices vector. LoadPngRgba now fills it with an empty one.

I'll add a helper, IndicesOf, that returns one byte per pixel, rows from the top, for a DIB with a bit count of 8 or less. For any other DIB it returns an empty vector. Rather than reading packed 1- and 4-bit rows or RLE data by hand, it copies the DIB and sets the copy's pixel format to 8-bit, which probably leaves the indices unchanged and RLE-decoded. On the non-PNG path I must call it before SetPixelFormat to 24-bit, because that conversion discards the indices. On the PNG path I keep LoadPngRgba for the colours, since it applies tRNS. Only when the header's ColorType is Indexed do I rewind and load the PNG again into a TQvDIB with LoadPngFromStream to get its indices. That costs a second decode, but only for indexed PNGs.

Edge cases are truecolour sources and grayscale PNGs, whose ColorType is not Indexed. Both must yield an empty Indices vector. For PNGs, the bottom-up or top-down order of GetScanLine needs a look so the indices line up with the RGBA rows. Tests should pin down three things: an indexed PNG and an indexed BMP give indices matching their pixels in row order, a 24-bit file gives none, and the index count equals the width times the height.